The Excel import still goes through an application-style layer: it starts an "application", adds the file as a workbook, then asks for the newest workbook by count. Our files are now read directly, so this layer is only indirection. It also keeps a "Microsoft Excel is not installed" failure path and makes test fakes needlessly elaborate. Importing should simply open the named file's workbook and read it, and the tests should fake a workbook only.

Today ImportExcelTable takes a starter that returns a TSpreadsheetApplication. It calls AddWorkbook(fileName) and fetches Workbook(WorkbookCount()). It also handles a null application with the "Excel not installed" failure. The real implementation, TWorkbookFileApplication, only wraps OpenWorkbookFile and hands out TBookReference shims over a shared_ptr. WorkbookSheetNames repeats the same dance. None of this adds behaviour, because the file reader already yields a TSpreadsheetWorkbook.

I'll change ImportExcelTable to take an opener, a callable from file name to unique_ptr<TSpreadsheetWorkbook>. The default overload and WorkbookSheetNames then pass OpenWorkbookFile directly. That lets me delete TWorkbookFileApplication, TBookReference and StartSpreadsheetApplication. The "not installed" branch goes too, since the opener throws on a bad file rather than returning null. The release-order comment now reads sheet first, workbook last.

In the import-failure test, StarvedApplication becomes StarvedBook, a workbook whose single sheet throws bad_alloc from CellText. The "out of memory" case then passes a lambda taking the file name, and the test should still expect u"Nedostatek paměti.". The ExcelImport tests lose FakeApplication and its user-book decoy, so workbookIndexAsked and its assertion go as well. An opener fake should still record the added file name, throw the "Soubor není sešit." error when failAdd is set, and leave live at zero afterwards. Other callers of TSpreadsheetStarter or StartSpreadsheetApplication probably need a look.